When the settings store cannot be opened for writing at launch, for example because the disk is full and the database cannot create its write-ahead files, it is treated like a corrupt file. It gets moved aside as ".corrupt-<time>" and replaced by an empty store, so the user loses their token, user id and flags over a transient condition. Only files the database finds corrupt, or that are not our store, should be moved aside. A file that cannot be written should be left alone, still read, and the failure reported once.

Today `tryOpen` returns a bool. It is false when the plain `open` with `O_CREAT` fails, when `sqlite3_open_v2` fails, or when any later check fails, and the caller cannot tell these cases apart. The header says an unreadable or corrupt file is moved aside, logged and replaced by an empty store, so every one of these failures leads to the same destructive path. A full disk, an I/O error, a missing permission or an immutable file is not corruption. Moving such a file aside throws away intact values, and on a full disk the rename plus a fresh empty store helps nobody. When space returns, the old values sit in a `.corrupt-` file that nothing reads.

I'm replacing the bool with a three-way answer: `Open::Ok`, `Open::Corrupt` and `Open::Unusable`. A single `failure(rc)` helper records why in a new `openProblem` member and logs it. It prefers `sqlite3_errmsg` when the connection's errcode matches `rc` and falls back to `sqlite3_errstr` otherwise. It then closes the connection and classifies the failure with `isCorruption(rc)`. The structural checks on the "defaults" table pass `SQLITE_CORRUPT`, so a foreign table is still moved aside as before. A failed `open` of the file descriptor records `strerror(errno)` and is always `Unusable`. I prefer classifying by SQLite's own result code over inspecting errno or free space myself. The database already distinguishes "not a database" and "corrupt" from "cannot open", "full" and "I/O error", and guessing from the filesystem would misjudge read-only and immutable files.

For the unusable case the store should still serve the file's values. That probably means a read-only open through a `file:` URI, so I need a `uriPath` helper that percent-escapes everything except alphanumerics and `/-._~`. A path containing '?', '#' or '%' would otherwise be misread as query parameters, a fragment or an escape. After loading, the store keeps writes in memory until exit, and `synchronize` answers false. `setObjects` fails but its values are visible until exit. `commitObjects` fails and leaves reads on the old values, as its contract already says. How the caller falls back and loads values still needs a careful look where the constructor handles the result.

Reporting changes too. `reportWriteFailure` currently logs the keys and reports. I'm splitting out `reportFailure(path, why)`, which does only the once-per-process reporter call, so an unusable store at open can report without inventing a key list. The header comment on `setWriteFailureReporter` has to say that the first store opened without its file also counts. The constructor comment has to separate moved-aside files from files that are left as they are.

Edge cases: a disk that fills after a successful open must not move anything aside either. The write fails, the old values stay readable, and writes succeed again once space returns. An immutable file in a writable folder opens with `O_RDWR` failing, so it lands on the `Unusable` path. A full disk hit on two consecutive starts must leave the file untouched both times.

The tests should pin this down. One populates the store, then starts it twice under a full-disk helper from the test support code. Each time it checks that the values read back, `synchronize` is false, a failing `commitObjects` leaves the token, and a failing `setObjects` is visible until exit. Each start gets exactly one report beginning with "the settings store <path> cannot be written (", and nothing is moved aside. A final start with space back sees the original values, including the old `push_flag`. A second test fills the disk while the store is open. A third sets `FS_IMMUTABLE_FL` through ioctl and skips when the filesystem or user cannot.